Before an update swaps anything, the commit makes the staged files and backups durable by syncing whole file systems, so a small update can stall behind unrelated writes elsewhere on the disk. A few files should be flushed on their own, without that wait.

Today TUpdateCommit::Commit adds the journal to the barrier list and calls plat::SyncFileSystems. On POSIX that is a barrier per file system, so a commit of two or three files waits for whatever else is dirty there. For a small count I want a per-file barrier, and the large-update path stays as it is: above a threshold I keep SyncFileSystems with the journal pushed, because per-file fsync for many files costs more than one sync per file system. I call the per-file function SyncFiles. On POSIX it fsyncs each host path, which on ext4 also makes the names of a new file and its new folders durable. Windows gets SyncFiles too, forwarding to SyncFileSystems.

Edge cases for the POSIX version: an empty host path or ENOENT/ENOTDIR is skipped. EACCES/EPERM on open falls back to sync(), and other open errors fail. EINVAL from fsync counts as success, since some file types cannot be fsynced. I open with O_NONBLOCK so a FIFO cannot hang the open. Tests should check that missing names pass, that an unopenable file still returns true, and which branch Commit takes on each side of the threshold.